The stream archive gives no way to see how far the encoder lags behind the incoming sound. Source audio taken into the main tap's ring can pile up before it reaches the encoder, but nothing reports that amount. We need to read this backlog in seconds so that monitoring and tests can see whether recording keeps up or is falling behind.

Right now TArchiveTap::Create reads the channel info and sizes the TFeedRing from the sample rate and channel count. It then creates the push stream with that rate, but it does not keep the rate anywhere. The ring knows how many samples it holds and how many channels it has, but not their rate. So no one can turn what it holds into a duration. I will store the rate on the tap once the channel info checks pass in Create. It stays 0 when the channel info is missing or reports a zero rate or zero channel count, because Create returns before that point.

I will add a const accessor, BacklogSeconds, that looks at FMainTap only. It divides Ring->Available() by Ring->Channels() to get frames, then divides by Rate. That works as long as Available() counts interleaved samples, which fits how the ring's capacity is sized, but I should still confirm it. If there is no main tap, no ring, or a zero rate, it returns 0 so callers never divide by zero. The header needs the declaration next to the other status getters. A test should fill a known amount of audio without draining it and check that the seconds match. It should also check the value is 0 before any tap exists.